In the exported workbook, the "Observed Distance" and "Grid Distance" columns (G and H) stay at the standard width while "Observed Angle" (C) is widened. Their multi-word headers don't fit. They should be sized like C so the sheet reads cleanly, in our output and in LibreOffice.

CheckWorkbook expects the column widths, in whole pixels of the standard font with 7-pixel digits, to be 47, 75, 82, 64, 82, 82, 64, 64… and so on, then 90, 90 for the last two. That means G and H (indices 6 and 7) come out at the default 64 pixels. "Observed Distance" and "Grid Distance" need the same treatment as "Observed Angle". The exporter probably gives an explicit width only to some headers, and these two were left out. The width logic in the writer still needs a look to confirm this.

The fix is to give G and H the same 11-character width that C gets. Reusing that value beats inventing a new one, and C already maps to 82 pixels. In the test, I set indices 6 and 7 to 82. I keep D and columns I through L at 64, and the 12.2-character columns at the snapped 90. I also update the comment so it reads 6, 10, then five 11s, then 12.2. CheckWorkbook takes a libreOffice flag, so the test should pin the widths for both outputs.